When our process is killed outright, for example by SIGKILL or the OOM killer, the program we started dies with it, but any helpers that program started keep running. yt-dlp's ffmpeg is the usual case. Orphans like this keep working on files nobody will use and hold resources until someone finds them. Whatever way we die, the program and every process it started should end with us. Everything that works today has to keep working: exit codes, death by a signal being reported as that signal, Kill ending the whole group, and Ctrl+C in a terminal reaching only us.

Today `Spawn` forks once and the child runs `ExecInChild`. It sets `PR_SET_PDEATHSIG` to SIGKILL, checks that `getppid()` is still us, and puts itself in its own process group with `setpgid(0, 0)`. It then resets the signal mask and execs the program. The death signal is per process and is not inherited across fork. So when we die, only the program is told. Its helpers sit in the same group, but nothing signals the group, because our own cleanup, which probably kills `-pid`, cannot run under SIGKILL.

The kernel only tells a process about the death of its own parent, so something that outlives us has to act on that notice for the whole group. I will make the forked child a small guardian that leads the group, with the program running as the guardian's child. The guardian gets SIGTERM as its death signal rather than SIGKILL, because it has to stay alive long enough to run `kill(-guardian, SIGKILL)`, which takes the group down, itself included. The program keeps SIGKILL as its death signal, now tied to the guardian. Nothing in our own process can do this job, and the program is exec'd code we don't control, so the extra process is the simplest way.

Ordering matters. The guardian blocks SIGTERM and SIGCHLD before the prctl, and only then checks `getppid()`. That way a parent death between the fork and the check is either caught by the check or left pending for `sigwaitinfo`. After that it only waits. SIGTERM means we are gone. SIGCHLD leads to `waitpid(child, WNOHANG)`, and once the program has ended the guardian ends the same way. For an exit code that is the same code. For a signal, it restores the default action, unblocks that signal, and kills itself with it, falling back to `_exit(128 + sig)`. The pid we hand back is the guardian's, so `Exit.ExitCode` and `Exit.Signal` stay truthful. Because SIGCHLD can coalesce, the WNOHANG check on each wake is enough, since there is only one child. `ExecInChild` already empties the signal mask before exec, so the blocked signals don't leak into the program.

Descriptors need care. After the fork, the guardian closes everything from 3 up, using `close_range` with a loop up to 4096 as a fallback. This keeps our pipes from staying open through it, which matters for detecting end-of-stream. It also closes the guardian's copy of the report pipe, so the parent sees EOF once the exec succeeds, assuming the report write end is close-on-exec; that still needs a look. A failed fork or exec writes errno to the report pipe as before. Everything here must stay system calls only, because our other threads' locks are inherited.

Elsewhere, `setpgid` moves out of `ExecInChild` into the guardian, and the comments shift from "us" to "its guardian". The includes for `sigaction`, `sigwaitinfo` and `close_range` need a check against the libc in use. Kill probably signals `-pid`, and since the guardian leads the group it still reaches everything. I should confirm that a SIGTERM sent to the group still ends the whole group, because the guardian will turn it into a group-wide SIGKILL.

Tests should pin two things. First, a program that kills itself with SIGSEGV is reported with `Signal == SIGSEGV`, which proves the guardian passes the signal on. Second, a forked runner starts `sh` with a backgrounded `sleep`, reports the sleep's pid, and is then SIGKILLed. The helper must vanish within a short wait, and if it doesn't, the test kills it itself so nothing leaks.